On a small screen such as 1366x768, a dialog that grows while it is open, for example when a switch shows an extra panel, can spread past the screen's edge so its buttons can't be reached. Some edits and buttons also get squeezed until their text is cut off. Windows should stay on screen as they grow, and these controls should always show their whole text.

Today fitToArea fits a window once. It moves it inside the area, or wraps its contents in a scroll area when it is too big. ExecModal calls fitToScreen just before exec, so nothing happens when the window grows afterwards. I want a per-window watcher that reacts to Show and to Resize while the window is visible. The fit should be queued so it runs after the platform has placed the window and the layout has settled. It should also run only once however many events arrive, which a pending flag handles. The watcher has to be installed only once per window; I can find it by its object name. Inside fitToArea, a scroll area created for an already visible window needs an explicit show, or it stays hidden.

For widths, I'll compute them from the style's sizeFromContents for CT_LineEdit and for push buttons. I'll drop the style's minimum for captioned buttons, and strip the & mnemonics from the caption before measuring. The result becomes the minimum width, so no layout squeezes the control below it. Tests on a 1366x768 screen should check three things: a grown dialog stays inside the screen, each label and button shows its full text, and the attachments window, which stays on top, goes beneath every dialog and box while it runs.